The level test sits behind a test fixture class: a SetUp and TearDown pair, an AddObjects helper, a static Objects accessor, and member scratch-directory and program-end guards. Only one test uses all of it. To follow that test, a reader has to jump between the fixture and the body. I want the test to read top to bottom in one place: media files written, models and textures registered, objects added, deletions checked, state closed down. What it checks and what it asserts should stay exactly the same. It should just stop depending on fixture machinery that nothing else uses.

Right now `LevelTest` is a `::testing::Test` subclass, and it does a lot of setup in `SetUp`. It resets the level arrays and points `MediaRoot` at a `level_media::ScratchDir`. It writes three `.kmo` models, their `.kmoa` animations and three `.bmp` pictures, telling models apart by triangle count and textures by width. It then registers a missing model, the `NO_FILE` texture, three real models and two real textures. `TearDown` calls `IniOpen("")` and `CloseLineFile()`. `AddObjects` gives object i the x position i, so objects can be recognised after they move. The one `TEST_F`, `DeletingModelsTexturesAndObjectsMovesTheLastIntoTheHole`, uses all of this.

With a single consumer, the fixture is indirection without reuse. The statement that "missing files add nothing" only makes sense once you know what `SetUp` registered, and that lives in a different place from the assertion that checks it. I'll turn the fixture into a plain `TEST(LevelTest, ...)` and move the setup into the body in the same order. The file's existing `Rows` alias already names the row type, so `Objects()` becomes a free function in the anonymous namespace returning `Rows`. It needs no fixture state, because it only reads `ObjectCount`, `ObjPos` and `ObjProps`.

For `AddObjects` I could keep a free helper that takes an initializer list of pairs. But it has exactly one call site, and a small `const int[][2]` table plus a loop over five entries is just as clear. That loop calls `AddObject(model, texture, 0, 0, -1, i, 0, 0, 0)`, so object i still gets x = i. The comment explaining that moves next to the loop. The pairs stay `{1,0},{2,0},{0,1},{1,1},{2,-1}` in the same order, so every later expectation on `Objects()` keeps its meaning.

The scratch directory and `CatchProgramEnd` become locals declared first in the test. As fixture members they were destroyed in reverse order after `TearDown`. As locals they are still destroyed in reverse order when the function exits, so `catchEnd` goes before `dir`. `IniOpen("")` and `CloseLineFile()` move to the end of the body, after the final `DeleteModel(0)` checks, which keeps them running before both destructors, as before. One real difference needs a look. `TearDown` ran even when an `ASSERT_*` aborted the test, but cleanup at the end of the body only runs if control reaches it. The early `ASSERT_EQ` on `ModelCount() * 10 + TextureCount()` returns from the function on failure. I need to check whether a skipped `CloseLineFile` can leak into other tests in the binary. If it can, the cleanup belongs in a small scope guard rather than trailing statements.

Nothing outside this file should need to change. The helpers it uses (`ModelBytes`, `AnimBytes`, `PictureBytes`, `WriteBytes`, `ScratchDir`) are used the same way as before. The `_s` literal and `std::to_string` are still used in the setup loops. Whatever headers the fixture needed for `std::initializer_list` or `std::pair` may now be unused, and I should check the include list once the fixture is gone.

The test itself should pin down the same behaviour as before. The missing files contribute nothing, giving a count of 32 from three models and two textures. Deleting a model, texture or object moves the last entry into the hole, and objects are traced through that move by their x position. Dimensioning the actor arrays keeps them consistent through deletions. Deleting the last model removes every object and leaves one zero animation row, so `ModelAnims` ends at extents giving 15. If it still passes with identical expectations, the restructuring preserved its coverage.